When the app quits, it waits for the user's pending store work, such as marks, Mark All Read and deletions, for as long as that work keeps moving. Today it only counts an operation ending or a deletion batch being saved as movement. A single long save, such as a large Mark All Read on a slow disk, can write for minutes before it commits and shows no progress in that time. The quit then takes the queue as stuck and cancels it, losing the user's changes. The quit needs to see that such a save is still writing and keep waiting for it.

The VFS layer sits under SQLite and already sees every write to a store's log. Every write to a log goes down through writeDown in one of three places. The first is logWrite when the log has no paired main file. The second is logWrite for writes that don't start a gathered run. The third is writeGathered, which flushes gathered bytes in pieces. The layer already times writes to get millisecondsPerPage, but it keeps no running count of what reached the log. The quit sequence only sees operationCount and deletion batches, so it has no view into a save that is partway through.

The cause is that a save is one operation, and from the queue's side it shows nothing until it commits. Within a long transaction SQLite spills pages to the WAL as the cache fills. Those writes are real forward progress that the quit cannot observe. Cancelling here is the wrong call, because the save ends once it commits.

I'll add a process-wide atomic counter of pages written to logs and a getter the quit can poll. I'll send all three log write sites through one helper, writeDownToLog, that counts only when the write returns SQLITE_OK. A failed write is not progress. I'm counting pages rather than bytes because the getter's declaration documents 8 KiB pages. The helper divides the amount by 8192 rounding up, with a minimum of one, so a frame header or other small write still counts as one step. I considered counting in the write hook or in the timing path, but those also cover store-file writes. A checkpoint writes the store file, not the log, and it must not look like a save moving on. Counting at the log write sites keeps that line clean. Relaxed ordering is enough because the quit only compares the value to what it saw last time.

The quit side records seenPages in StoreQueueProgress at creation. Its movedOn check then also treats a change in the page count as movement. The header and the quit sequence's comments need to say that a save writing a page now counts as a step forward.

The test should set a small cache_size so the transaction spills. It inserts many large rows inside BEGIN IMMEDIATE and checks that the count grew by more than 1000 before COMMIT. It checks the count grew again at commit. It then runs a TRUNCATE checkpoint with a write hook installed, confirms the hook saw plenty of store-file bytes, and confirms the log page count did not change. One edge case remains. The counter is global across all connections and stores, so another store's activity also counts as progress. During a quit that is probably acceptable, since only the queue's own work should be writing then.